The viewer only shows one system at a time. There is no way to see the whole sector as a map, to find where the current system sits among its neighbours, or to pick another hex from an overview. I want a sector map that can be brought up from the keyboard inside the viewer. While it is up, keys, clicks, drags and the wheel should act on the map, not on the scene behind it, and the scene should stay still. The map should show the names the catalogue gives to hexes, including names added since the map was last opened. Pictures taken while the map is up should capture the map.

The main loop today routes everything to the system scene. On KeyDown it offers the key to `catalogue_.keyDown` and passes it to the key table when the catalogue does not take it. Mouse down, drag, up and the wheel go to `mouse_` or change `view_` through zoom. The frame branch copies `view_` into `drawnView_` and calls `window_.drawFrame`. The idle test calls `isStill(controls_, view_)`. There is nowhere for a map to sit, so I add a `MapActions` member, `map_`. It is built from the sector and filter settings and placed after `sector_` and before `catalogue_` in the declaration order, which fixes when it is initialized.

Most of the work is routing input while the map is up. Each mouse case checks `map_.up()` first and sends the event to `press`, `drag`, `release` or `wheel`, then breaks. Otherwise a drag would turn the scene and a click would select a body that cannot be seen. For keys I add `keyForLoop`. While the map is up it takes keys before the name editor does, because a letter typed into the map is not meant to edit a name. While the map is down the catalogue editor still goes first, and only after that does the map get a chance at its own toggle key. I keep this ordering on purpose: putting the map first in every case would steal keys from someone who is typing a name.

The scene has to stop completely behind the map. If the loop only skipped drawing, nonzero `xSpeed` or `ySpeed` would keep `rotating` true and force a redraw every pass, and `isStill` would never let the loop sleep. So `rotating` also requires that the map is down, and the idle test receives `stillView()`. That is a copy of `view_` with both speeds set to zero while the map is up. I zero a copy and leave `view_` alone, so the spin is still there when the map closes. `drawnView_` is updated only on scene frames, which keeps it tied to what the scene last drew.

Names come from the catalogue worker, which is asynchronous. When a key press brings the map up, I request names with `askNames`, covering the sector's first key through the key of the hex at its last column and row. Asking on every opening, not once, picks up names saved since the previous time. Each pass after `catalogue_.follow()` I call `takeNames()`. It gives the answer only once, and I hand it to `map_.setNames`. Until the answer arrives the map draws without names, and a failed answer changes nothing.

`drawMap` reads the drawable size on every frame and fits the map to it, so a resize is handled without a separate hook. It clears the corner line of the window text because the map's own caption shows the highlighted hex and the corner text would cover it. The window gets a `drawMap` that reads back the picture when one is asked for, the same way `drawFrame` does. That means `takePicture` works without changes while the map is up.

Tests should cover several points. While the map is up, a drag or wheel leaves `view_` unchanged. A spinning view counts as still, so the loop goes idle, and it still spins after the map closes. A name typed into the catalogue editor is not taken by the map while the map is down. Reopening the map sends a fresh names request, and the names from its answer reach the map. A picture taken with the map up is a picture of the map. The framerate cost of the map compared with the scene is something to measure separately.